Some EMF pictures come out with parts missing. The player draws BITBLT, STRETCHBLT and STRETCHDIBITS records, but it skips ALPHABLEND and TRANSPARENTBLT records entirely. Pictures exported from modern applications often use these records for shadows, translucent overlays and icons with a keyed-out background. Those images should appear: alpha blends should mix with what lies beneath, using both the constant alpha and any per-pixel alpha, and transparent blits should leave out their key colour. The header comment that lists what is approximated should match the player's behaviour, and existing bitmap records must draw as before.

Today `Canvas::blit` takes a bare `uint32_t rop`. It takes the operation byte from bits 16–23, copies when that byte is 0xCC, and otherwise mixes the source with the destination. The EMF player sends only types 76, 77 and 81 there, and `bitmap_at` passes 0x00CC0020. `decode_dib` has no way to keep a 32-bit bitmap's fourth byte, so per-pixel alpha cannot reach the canvas. ALPHABLEND (114) and TRANSPARENTBLT (116) share the BITBLT/STRETCHBLT layout: destination at 24..36, a 32-bit word at 40, source origin at 44/48, info and bits at 84/92, source size at 100/104. The word at 40 is what differs. It holds a raster operation, a blend function or a colour reference, depending on the record.

So I want `blit` to know what that word means. I'll add a small `BlitMode` with a kind (Raster, AlphaBlend, Transparent) and the raw value. Its default, Raster with 0x00CC0020, serves `bitmap_at`. I could write separate alpha and transparent blit functions instead, but they would repeat the sampling loop and the budget charge. I could also fold the kind into spare rop bits, but that would be obscure. The WMF and STRETCHDIBITS call sites only need to wrap their rop as Raster. `decode_dib` and `record_dib` get an `alpha` flag, which is set only for type 114. In the player, types 77, 114 and 116 read the source size from 100/104. A source-less record falls back to `pattern_blit` only for BITBLT.

For AlphaBlend, the constant alpha is bits 16–23. Per-pixel alpha applies only when bit 24 is set and the decoded source is 32 bpp. The result is s·k + d·(1 − a·k) on premultiplied data, clamped to 255. A constant alpha of 0 therefore leaves the destination unchanged. For Transparent, a pixel whose RGB exactly matches `colour_ref(value)` is skipped. Every other pixel is copied, because op is forced to 0xCC for both new kinds. I'm also updating the header comment to name not-source, which probably needs checking against the raster switch, and to say that bitmaps are nearest-pixel sampled.

Tests should pin down several cases. A constant-alpha 128 blend over a known background should give the midpoint colour. Per-pixel alpha on a premultiplied 32-bit source should be honoured, and the same source should be treated as opaque when the flag is clear. The transparent key colour should leave the background showing. STRETCHBLT, STRETCHDIBITS and the WMF DIB records should render exactly as before.